Several toolpath stages work out which move is the plunge by matching its shape: a feed move that carries only Z at the plunging rate. Passes for later depths, and moves replayed from a kept toolpath, can be misread this way. Each move should say what it is, so the run-time estimate can recognise the plunge directly. The program end also no longer needs to pass block or blank-line details to every stage.

Today RunTimeEstimate::Move switches from AfterPlunge to Cuts when a move is a Feed, has words exactly equal to kWordZ, and has feed Plunging. The same test is repeated in ControllerWriter::Keep, and without the Feed check in RampEntry, and Passes guesses what each move is from its own position in the sequence. A retract or any other Z-only feed fed at the plunging rate would pass the shape test. Moves now carry a role that Passes sets when it makes its rapids and its plunge, and KeptToolpath stores and replays it. So I test move.role == MoveRole::Plunge in all three places instead of keeping a shared shape helper. That also keeps the stages in agreement.

The else branch, which counts any Z word while keeping Cuts, stays as it is. End loses its ProgramEnd parameter because KeptToolpath no longer records a block or the two-blanks flag. The signature has to change the same way in every sink. A test should check that the estimate marks the cuts at a plunge that was replayed from a kept toolpath, and that a Z-only feed without the plunge role does not mark them.